The ternary in PrintCommandRun::Print that chooses between PrintInWorkers and driver.Run is wrapped awkwardly. Its continuation lines are misaligned and stretch past the usual line width. The expression should be laid out cleanly, with no change in behaviour, so the branch is easy to read and review.

Right now the result initializer puts the condition `workers > 1 || StartedAsWorker()` and the start of the PrintInWorkers call on one long line. The remaining arguments and the `: driver.Run(list_)` branch hang at indents that match neither the `?` nor the `:`, so it is hard to see which branch is which. This is purely a formatting problem. The logic stays exactly the same: worker mode when there is more than one worker or the process was started as a worker, otherwise the driver runs the list directly.

I'll break before `?` and `:` and indent both under the condition, the way the project formatter probably lays out long conditionals. I'm not adding braces or splitting this into an if/else, because a const initializer reads better as a single expression. The same wrapping cleanup applies to the long return expression in MakePipes. Since no behaviour changes, no new test is needed. The existing print runs, both single-worker and multi-worker, should still pass unchanged.